Today, asking the DirectDraw object for IID_IDirect3D7 only works if some Direct3D code has installed a factory at run time. A program that links the platform but never triggers that installation gets E_NOINTERFACE, and the outcome depends on static-initialisation order and on which object files the linker keeps. DirectDraw should always hand out a working, AddRef'd IDirect3D7 to any program that links the platform, with no setup step. The public hook for swapping that behaviour can go.

Right now DirectDraw::QueryInterface answers IID_IDirect3D7 by calling ddraw::CreateDirect3D in formats.cpp. That function loads an atomic function pointer set by SetDirect3DFactory and returns E_NOINTERFACE when nothing has been installed. The header says the Direct3D code installs the factory at static initialisation, from an object file the program is sure to link. That is the weak point. If that object file isn't pulled in, or initialisation order goes the wrong way, the query quietly fails. The indirection exists only to break the dependency from ddraw to d3d.

Inside the platform library the direct dependency is fine, so I'll drop the factory: the typedef, SetDirect3DFactory, the atomic, and CreateDirect3D. The <atomic> include in formats.cpp goes with them. QueryInterface will include d3d/d3d_internal.h and call CreateDirect3D7(this, ppvObj) directly. I still need to confirm that d3d_internal.h declares CreateDirect3D7 with that signature and that it AddRefs the result. Nothing else should still call SetDirect3DFactory, so I'll search for callers, including any that register the factory from the Direct3D side.

The old test swapped in a fake factory, so it has to be rewritten. The new test should check three things. The query returns S_OK with a non-null pointer without any setup. The object is a real IDirect3D7: CreateDevice with a null surface gives DDERR_INVALIDPARAMS. The test holds the only reference, so Release returns 0. I'll keep the existing edge cases: an unrelated IID gives E_NOINTERFACE, the test now also checks that this nulls the out pointer, and a null out pointer gives DDERR_INVALIDPARAMS. The test file will need direct3d.h for IDirect3D7 and the HAL device IID.